Converting large unformatted data files into a MAT-file is slow, because every record is walked one at a time, even when a file is made of long runs of records that are all alike and whose extent could be told from the file's size. We want a conversion to be able to take such runs on the strength of that size, and to check the guess while the MAT-file is written. If the guess fails, the conversion should fall back to walking every record, and no wrong output or premature warnings should remain. The variable loader has to carry this through.

Today `LoadVariables` either takes the simple path through `LoadDataFile`, or builds a `SetLoader` per input (or one for a join) and calls `Load(open, &loaded)`. `Load` then calls `PlaceDataFile(open(input.file), input.file, *layout_, limits, spool_dirs_)` with its defaults, so every record of every file gets walked. `PlaceDataFile` is gaining an optional `Foresight*` after `sink` and `describe`. With it, a file that can be read again takes runs of records alike as its size foretells, and the walk can end with Unforeseen instead of a RunError. My job in this file is to thread that pointer from the top of loading down to every `PlaceDataFile` call.

I give `LoadVariables` a trailing `Foresight* foresight`, defaulted to nullptr in the header so that existing callers keep their behaviour. I pass it to `LoadDataFile`, which gets the same kind of parameter, and to `SetLoader::Load` in both the join branch and the per-input loop. I considered making the foresight a constructor argument of `SetLoader`, next to `spool_dirs` and `warnings`. Passing it to `Load` keeps the loader's construction unchanged, and it sits beside `open`, which is also about how files are read. A comment on `Load` says runs are foreseen only where `foresight` is given. In the `PlaceDataFile` call I have to spell out `nullptr` for the sink and `false` for describe, matching what the defaults gave before.

The per-input loop shares one `Foresight` across all files, so its guesses accumulate and are checked together. Presumably that is what the caller wants, since there is a single check before commit. The caller side is `LoadAndWrite`. It sets `conversion.foresight` only when no input is standard input, holds warnings back, throws Unforeseen from `before_commit` when `Holds()` fails, and retries with a full walk. That means nothing here needs to know about the retry. Whether `CheckAgreement` and `WarnAboutWalk` behave well on a foreseen walk still needs a look in `PlaceDataFile`'s results.

Tests should cover three things. First, with a null foresight, loading gives exactly the same output as before for both the simple and the set paths, including join. Second, with a foresight and a file whose runs really are uniform, the result matches a full walk. Third, with a file whose size misleads, the conversion is redone, its output is correct, and no held warnings leak from the failed attempt.